A ping check today holds its probe thread for the whole exchange: it sends the echo request and then blocks until the reply or the receive timeout. With many silent hosts, each check ties up a worker for up to a second per attempt. The ICMP client needs to allow an echo exchange to be started, answered and finished in separate steps. That way a caller can wait for the answer somewhere else, for example on the shared socket's parking thread, instead of blocking. The blocking call must keep behaving as it does now.

Right now Echo does the whole exchange in one call. It sets FSequence, builds the request, takes the tick count into a local, sends, blocks in ReceiveEchoReply, and then works out the round trip, closes the socket and records the status. A scope guard leaves the shared socket on every way out. Because the start tick is a local, nothing outside the call can finish the exchange. I am splitting it into StartEcho, PollEcho, ExpireEcho and FinishEcho, and keeping the start time in a member, FEchoStart. Echo becomes StartEcho, ReceiveEchoReply, FinishEcho, with the same guard, so its behaviour stays the same.

StartEcho returns whether the request went over the shared socket (FSharedFd >= 0). The caller needs that to know whether polling is allowed at all. If SendEchoRequest throws, StartEcho leaves the shared socket itself before rethrowing, so a split caller is never left registered with nothing to wait on. PollEcho reads with ReceiveShared(0) and does not wait. It keeps decoding until one reply decodes as ours or nothing is pending. ExpireEcho records a timeout by decoding zero bytes. FinishEcho now calls LeaveShared itself, because a parked run has no guard around it. The destructor also leaves the shared socket, in case a client is dropped in the middle of an exchange. LeaveShared probably has to be safe to call twice; I still need to check that.

I considered a callback-driven receive, but the shared socket already has a parking thread that polls waiters, so a non-blocking poll fits it better. Tests should cover four things: that Echo still gives the same RoundTripMs and outcome; that a failed send leaves nothing registered; that PollEcho returns false with no data and skips foreign replies; and that ExpireEcho followed by FinishEcho reports a timeout.